The scripting node sources each repeat the same small step of writing an output pin and then finishing the node, via a local Write helper or an inline ternary. The copies should go away and every node should share one implementation. That way behaviour stays consistent and a future fix lands in one place.

In the trigonometry nodes, both the unary and the binary template end with an inline ternary: SetPinData on "Result", then Finish on success or ScriptGraphNodeResult::Failure otherwise. Cast nodes and arithmetic nodes each carry their own private Write helper doing exactly that, and list nodes spell it out as an if plus Finish. Arithmetic also keeps its own NumberTypes set, and boolean nodes hardcode the read-input message. I want one shared header, NodeCommon.h, that supersedes NodeMessages.h here. It provides WriteAndFinish alongside the messages, so each file includes it and calls the helper directly.

The behaviour has to stay identical. The HasPin("Result") check and its SetPinMissing message remain ahead of the write, so only the final write-and-finish step moves. NodeCommon.h probably still needs to expose NodeMessages, since SetPinMissing is still used here. A test should confirm that sin- and atan2-style nodes still write the computed value and finish, and still fail when the Result pin is absent.